The CSV field-quoting helper exists twice, once in the record export and once in the link trace panel's export. The two copies are identical today, but they can drift apart, so one export might quote commas, quotes or line breaks differently from the other. Both exports should use a single shared quoting rule.

Right now this file defines its own csvField in an anonymous namespace, and toCsv calls it from the line lambda. The helper returns the text unchanged unless it contains a comma, a double quote, a newline or a carriage return. In that case it doubles each quote and wraps the whole field in quotes. The link trace panel's exportCsv has a copy of the same function. Keeping two copies makes them easy to drift apart, so I want one implementation under core, next to param_files, called as csv::field.

I'll move the body over unchanged, including the exact set of trigger characters and the quote doubling, so neither export's output changes. Then I'll delete both local copies and add the include. The record export keeps its line lambda and its CRLF line endings. A unit test on csv::field should cover plain text passing through unchanged, each trigger character causing quoting, and embedded quotes being doubled. The empty string should stay unquoted. Separately, I'm dropping the unused m_portClosed flag and its portStateChanged connection in Station.